Premade projects sometimes open shrunk or enlarged about their top-left corner. The copy is chosen by the device's shape rather than its screen scale, so a screen can get a set laid out for another scale. Every screen should get the set that matches its scale.

Today premadeDeviceSubfolder classifies the screen by shape through CurrentDeviceCheck. Tablets, 667-high and compact screens get "iPhone 6", 736-high screens get "iPhone 6+", and anything else gets nullopt, which is the folder root. The sets are written in points for a particular scale: "iPhone 6" is for 2×, while "iPhone 6+" and the root are for 3×. Shape does not fix scale. A 3× screen that counts as compact, 667-high or a tablet therefore gets the 2× set. A 2× screen that matches none of those shapes falls through to a 3× set, "iPhone 6+" or the root. Either way every project is scaled wrongly about its top-left corner.

So I let the screen's scale decide first. Anything below the 3× threshold goes to "iPhone 6". Among 3× screens, only the 736-high ones take "iPhone 6+" and the rest take the root. I keep is736High because the 6+ set is probably tailored to that height. The threshold constant needs defining, and its value should be checked against real 2× and 3× scales.

The header comment of the maker tool should now say that every 2× screen uses "iPhone 6". Tests should cover a 2× screen of each shape, including a 736-high one, mapping to "iPhone 6". They should show a 3× 736-high screen getting "iPhone 6+", and 3× compact, 667-high and tablet screens getting nullopt.